When the GL framebuffer entry points are loaded, every lookup runs even after an earlier one has already failed. The loader should stop at the first missing function, so that it does no wasted or misleading lookups on drivers without framebuffer support. The usable result must not change.

Right now loadOnce sets usable by joining the seven fetch calls with bitwise &. Since fetch returns bool, the result is right. But & has no short-circuit, so every lookup for glGenFramebuffers through glBlitFramebuffer runs even after one has failed. On a driver that lacks the framebuffer extension, that means more lookups into the driver and possibly some slots left partly filled. It is also easy to read as a typo for &&. Changing each & to && keeps the same truth value and evaluates left to right, stopping at the first false. I keep the single expression and avoid a loop over a table, because the slots are typed differently and a template fetch per slot is already simple.

One edge case is that after an early failure, the later fb slots are never fetched. That only matters if something uses them when usable is false. The guard on usable before fb.genFramebuffers(1, &target) suggests nothing does, but I still need to check other callers. A test should stub the lookup so that, for example, glBindFramebuffer is missing. It should then assert that usable is false and that no lookup happens after that failing one.